When a read-back check after a write finds a mismatch, the failure names only the first byte that differed and stops there. We cannot tell whether one byte went wrong or the whole region did. The outcome of a region should keep the first differing address and also say how many of the region's bytes read back differently.

Today VerifyEeprom reads the region back and walks expected. On the first mismatch it builds the "verify failed at" line from address plus the index and returns false. Nothing counts the rest. The region outcome carries FailedStatus and FailedAddress only, so a single flipped bit and a region that did not take the write at all look the same. The fix I want is to scan the whole region instead of returning early. I remember the first differing index in an optional and count every mismatch. After the loop, no first index means true. Otherwise the failure keeps the same address and line it has today, and it carries the count as a new optional uint32 on TEepromFailure. The count stays empty on status failures, the short-read line in ReadEepromBytes and StatusFailure. That way "has a count" means "the check ran and found differences", which the report side can test directly.

Adding a member to the end of TEepromFailure does not break the aggregate initializers that list its fields, since a member left out is value-initialized. So StatusFailure, the short-read branch and RestoreRegion's write-error branch can each take a trailing nullopt to say so. RestoreRegion must copy the count into the outcome beside FailedAddress, and TRegionOutcome needs the matching field. The header comment promises that bytes a short read leaves out count as differing. I still need to check how readBack's size relates to expected in that path. A test should pin down the first address and the full count when several separated bytes differ, and an empty count when the failure is a status error.